When restoring a database, the folder picker for choosing the backup should open where the last backup was made, as remembered in the database folder. If nothing is remembered, or the remembered folder no longer exists, it should open in the databases folder. A restore also must not leave behind the backup-folder proposal that came inside the restored backup, which may point somewhere that only made sense on another computer, such as a path on a different drive. After a restore, the next backup should propose this computer's folder: the one remembered before the restore, or the folder restored from if none was remembered.

The backup side already reads a proposed folder from the file named by kBackupFolderFile in the database folder, using ReadProposedFolder, and writes it back after a successful copy. That write happens only when Cp932::CanEncode accepts the folder. Both steps live in the backup file's anonymous namespace, so restore cannot reuse them. I expect restore currently opens its picker somewhere unrelated. Because the restored backup carries its own copy of that file, a restore probably also overwrites the local proposal with whatever the other machine wrote. I will move ReadProposedFolder out of the anonymous namespace and pull the guarded write into RememberBackupFolder, so backup and restore share one reader and one writer with the same encoding rule.

In restore, I read the proposal before anything is copied. If it names an existing directory, it becomes the picker's start. Otherwise the picker starts in CArdoEnv().GetDatabasesFolder(). After a successful restore I write the proposal back: the value read beforehand if there was one, or else the folder the user restored from. I keep the old value even when its folder is gone, because a drive that is missing today may return, and only the start of the picker should fall back. The folder restored from goes through the same CanEncode rule as a backup does.

The test makes a real backup first. It then plants a foreign proposal inside that backup and runs restore three times. The first case has an older, existing folder remembered. The second has no file at all. The third remembers a path that does not exist. For each case it checks that the picker is called once, the picker's starting directory, that the restore succeeds, and the exact bytes of the local proposal afterwards.